The calendar API mixes romanized pinyin with English. It has yearGanZhi, ganZhiName and a parameter called indexFromLiChun, and the QML-facing properties are cnYear, Holiday and Constellation. Readers who do not know pinyin cannot tell what these are. Rename them to consistent, descriptive English so the header and its users read plainly.

Today the calendar header declares yearGanZhi, monthGanZhi and dayGanZhi, which return 0–59 stem-branch indexes. ganZhiName turns such an index into its two characters, and solarTermName takes indexFromLiChun. Nothing about how they behave is wrong. The trouble is the mixed vocabulary, and ChineseDayTexts makes it worse with cnYear-style getters and capitalised property names like DateTime and Holiday. I'll use English terms: StemBranchIndex for the index-returning functions, and stemBranchName because it returns a name. That matches animalIndex/animalName and starSignIndex/starSignName, which are already English. The parameter becomes indexFromSpringStart.

This is a pure rename, so the bodies stay untouched. Every caller has to follow, though: the implementation file, ChineseDayTexts::setDateTime, the row-building helper and the test that checks the year changes only on the start of spring. The renamed Q_PROPERTYs break any QML that reads the old names. Those users probably need a search too. The existing tests should pass unchanged apart from the renamed identifiers.